When a stored device record in miot_device cannot be read, for example because a column holds a value of the wrong type, the resulting error names the table but not which row caused it. Finding the bad record in a table with many devices then means guesswork. Every device lookup should report a broken record by its id as well as its table: by did, by gateway, enabled devices and the filtered search. The same should hold across the other repositories that read rows, so that operators get a consistent, actionable message.

Today read_device takes the raw statement and builds its own RowReader tagged with "miot_device". It reads each column and ends with r.finish(m), which turns any recorded failure into a RepositoryError. Every repository repeats this pattern, so the table name is passed in as a bare string. Nothing tells the reader which column identifies the row, so no error can say which row went bad. The fix belongs in the shared sql helpers rather than in each reader. I am moving construction of the reader and the finish step into read_one and read_all, and giving them a small table description that carries both the name and the key column.

With that, read_device becomes a plain mapping. It takes a RowReader& and returns a device::Model, and it no longer handles errors itself. The four call sites in this file pass the table description alongside the reader. For miot_device the key is "id", which read_device already reads first. I still need to check that the column list used by kByDid, kByGateway, kEnabled and the filtered query includes "id" in every case, since a key that is not selected cannot be reported. How read_all treats one bad row among good ones, by skipping it or failing the whole call, is decided in the shared helper, not here. I probably want to keep whatever it did before for these device queries. Where a caller must not mistake an unreadable row for a missing one, a stricter variant is the right tool, as the mapping-rule lookup by temp_id needs.

A test should store a device row with one deliberately malformed column and look it up by did. The error it gets back should name miot_device and that row's id. Well-formed rows should still come back unchanged through all four queries.